Facts about the QK3xx chips the virtual board plays are kept in several places that must agree by hand. These facts are names, IDs, family, the "QK350/60" display name and the chip addresses. The board's chip enum, its ChipName switch, its ID switch, the --chip and --address choices, and the CLI's own chip list each repeat them. Make the shared chip catalogue the single source, so that adding or correcting a chip happens in one place.

Today Chip is a plain enum (QK310, QK320, QK350, QK330, Unknown). VirtualBoard::ChipName and the constructor switch over it to pick the display name and the ID register value. The constructor also compares against Chip::QK330 for register layout and error mask, and the default write address is a bare 0x34. Meanwhile the option parser keeps its own name and address tables, and the CLI keeps a separate ChipKind list. I'll tie the enum to the catalogue by giving each enumerator its catalogue row via ChipIndex, with Unknown as -1. That way a cast recovers the row, and I avoid adding a lookup table. InfoOf returns the row, or null for Unknown. PlayableChips walks the catalogue for rows flagged virtualBoard.

The constructor then reads the id and family from the row. Unknown falls back to the QK310 family with ChipIdMask, as the old default branch did. The QK330 check becomes a family check, so any future QK330-family chip the board plays gets its layout. The default address comes from kChipWriteAddresses[0]. The parser needs to change alongside this. "none" still means a silent QK310. Matching now lowercases the value. The error texts are built from the catalogue. Tests should pin ChipName returning "QK350/60" and "unknown", the ID per chip, QK330 masks, and that the parser accepts exactly the catalogue's playable options plus "unknown"/"none".